The program always speaks Russian. Its own rule already picks English for anyone whose locale is not Russian, Ukrainian, Belarusian or C/POSIX, yet the English texts are never shown. English-speaking users should get an English interface at startup without doing anything.

Today the file only works out the interface language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Nothing acts on that answer. On top of that, many user-visible strings elsewhere are plain QStringLiteral in Russian, so a translator would have nothing to replace. I want one call that the application can make early. It loads the compiled English catalogue from the resource ":/i18n/orvalen_en.qm" and installs it, but only when the language is English. It reports whether that happened. The QTranslator is parented to the application so it lives exactly as long as the application. If loading or installing fails, I delete it and return false, so Russian simply stays in place. For Russian I return false without touching anything, because the source strings are already Russian.

The real work is in the other files, which need rework before English text can ever reach the screen. Strings must go through tr() or QCoreApplication::translate with literal texts and a fixed context, because lupdate only picks up literals. Constants built before the translator is installed, like the recording caption, have to become functions. A test could check that the function returns false for Russian, and true for English once the .qm resource is built in.